In the text properties dialog, on the outline page, the outline width box accepts zero. Ticking "outline" with a width of 0 stores a zero-width outline that is turned on but cannot be seen. The dialog should not accept a width below a tenth of a millimetre. A text that already has a zero width should open showing a usable width.

Today the dialog builds the width box with millimetreBox(0, 10), so zero is a valid input. CommitInputs always writes tenths(outlineWidth_) through SetOutLineWidth, even when the outline box is unticked. LoadInputs shows OutLineWidth() / 10.0 as it is. A text can therefore end up with Outline() true and OutLineWidth() 0. I raise the box's minimum to 0.1, so a setValue(0) clamps to a tenth of a millimetre. I also load max(width, 1), so an old zero does not reach the box. Doing the check in the model setter is the other option, but that would affect every caller. The rule is really about what the dialog accepts.

Without an outline the width box is disabled, so on commit I keep the stored width and write it only when the box is ticked. The dialog test needs the width box exposed through OutlineWidthBox(). It should tick outline, set the width to 0 and accept, then check that Outline() is true and OutLineWidth() is 1.